When a station is commissioned, nothing can tell us whether its printer port is reachable short of printing a real label. A wrong folder, a missing device, a network printer that refuses connections, or a Windows-style share path we cannot use only show up when production prints. The setup check needs to report for any configured port how it would be reached, where it resolves to, whether it works now and why not, using the same rules as real printing. It must not send anything: no label, no file left in a folder, no bytes to the printer.

Today `enviar` decides how a port is reached. "TSPRN", or "PRN" when `prnEhPadrao` is set, goes to the CUPS default queue. A name starting with "tcp://" goes over TCP. An empty name fails at the connection step. Anything else goes through `destinoArquivo` to a device, file or folder. That routing exists only on the path that actually sends data, so the only way to learn whether a port works is to print.

I want a diagnosis that answers the same question without the side effect. To keep it from drifting away from the sending path, I'm pulling the CUPS-name test and the "tcp://" test into `ehImpressoraPadrao` and `ehRede`, and both `enviar` and the diagnosis will call them. I'm not writing a second copy of the rules. The diagnosis treats only "TSPRN" as the default printer (it passes false for the PRN case), so "PRN" is judged as a file there. For the network case, opening a connection and aborting it is enough to prove the printer is listening. For paths, `access` with write permission, plus execute for a folder, checks what a write would need without creating anything.

This file holds the tests, and they have to cover the edge cases. `TERVO_PASTA_PORTAS` points bare names like "ZEBRA" at a temporary directory. Then "ZEBRA" exists and must resolve to that path, while "LPT1" does not exist. An absolute path under a missing subfolder should say "não existe". A backslash share name like "\\servidor\zebra" should be reported as an unsupported form, not as missing. A blank port should be reported as not given. A closed local port should fail with the socket's refusal text. A read-only folder should fail for lack of write permission, except when running as root, where permissions don't stop the write. The expected result has to follow `geteuid()` or the test breaks in containers. I'm leaving CUPS out of the table because its result depends on the machine's CUPS setup.

The test also needs to pin down that nothing is printed. The device file must still be empty afterwards. The folder must contain no files. The TCP sink must see exactly one connection that carries no data. It must also check the form, the ok flag, and that the reason contains the expected fragment, case-insensitively. Matching a fragment keeps it robust to the exact wording of Qt's error strings.

For cleanup, the read-only folder has to get write permission back before the temporary directory is removed, and the environment variable has to be unset so later tests see the default port folder. The test needs `QFileInfo` for the size check, so I'm adding that include. The host's new check command will call the diagnosis through the station check code.